The timing coach on the metronome page only measures playing against the running metronome. When someone practises along with a track, with the metronome stopped, the coach hears the notes but has no grid to measure them against. Such a take ends as "NO TAKE: THE METRONOME DID NOT RUN". The coach should also measure notes against the beats of the playing track while the metronome rests, whether or not the song's click sounds. It should report when the track stops. The status line should tell the player that either the track or the metronome starts a take.

Today the coach's take mode has a single flag, m_heardMetronome. The first planned click after a stop clears the take, sets it, calls runBegins on the take part, and passes that click to the listener as a grid point with the begins flag. poll reports once the flag is set and the metronome is no longer running. endTake reports if there are notes or if the metronome was heard. A take with a track and no metronome therefore has no grid at all.

I want the grid to come from the track's beats when the metronome is not running. I expect the playback control to offer takeComingBeats. It hands over each beat once, within the change lead, so a later seek or tempo change cannot take it back. It stamps each beat on the same heard clock the synthesizer's notes use. With that, a track beat can become a Coach::GridPoint much like a metronome click. Bar and beat-in-bar come from the beat, it counts as sounding, and an accent falls on beat zero. I also copy beatSeconds and whether the song's click actually sounded. The grid should be the beats heard, and the click switch only changes what reaches the microphone.

A second boolean for the track would leave the two flags able to contradict each other. I will use a Run enum with None, Metronome and Track, naming what the current take is measured against. One beginRun(Run) does the shared start work: clear the take, set the run, call runBegins. If a run was already in progress, it shows the report first. That covers the metronome cutting in while a track take runs: the track take gets its report and a metronome take starts. runEnded() replaces the old stop check and covers both sources. The metronome's case is !isRunning(), the track's is !playing().

On edge cases: followTrack returns early while the metronome runs, so two grids never mix and the metronome wins. Track beats are pulled from poll, not pushed, so I call followTrack in the plain listening branch of poll. Beats arriving during the tick that sees the end are not read then. They reach the listener on a later poll, where they start a fresh track run if the track plays again. A beat whose run differs from the current one begins a take, which mirrors planned(). When no run has started, the status shows "LISTENING: PLAY THE TRACK OR START THE METRONOME" and not a zero note count. endTake now tests m_run != Run::None.

Other parts have to change along with this. CoachPart and MetronomePage take a TrackPlaybackControl& in their constructors, and whoever builds MetronomePage must pass the track. The wording in CoachTake's "no take" message becomes "NO METRONOME OR TRACK RAN", and the class comment should mention the track. On the playback side, the stream needs a heard timestamp per audio block. It should probably record heardFrom on the audio thread and convert frame positions to heard times through HeardStamp.

For tests, the timeline should report, for every beat played, where the song's click sounds. That should hold across loop seams and at different speeds, with the click on or off, so the grid points' clicked flag and timing can be trusted. I would also like coverage that beats come out once each and none while stopped. On the coach side, a track run followed by the metronome should produce two reports, and stopping the track should end the take.